Several test files each carry their own copy of the X91_TEST_SEED handling: reading the variable, choosing a fallback seed, and printing the seed on failure so the run can be replayed. Some also define their own byte-vector alias and little-endian helpers. The copies have drifted apart: different integer types, different trace text, different default seeds. Seeded tests should share one seeding behaviour, so a failure is reported and replayed the same way everywhere.

This library test defines a local `test_seed()` that reads X91_TEST_SEED with `std::getenv`/`strtoul` and falls back to 12345. `PiecesOfAnySizeGiveTheSameFile` then builds an `std::mt19937` from that seed by hand and adds a SCOPED_TRACE. The hostile-file test, the DSP helpers and the coding helpers each do the same job with their own names, types and trace text ("seed N" in one place, "X91_TEST_SEED=N" in another). I'm moving this into the shared support/test_seed.h. Test code will say `SeededRng rng(12345)` and keep only its default, with `kSeed` constants for the DSP and coding suites. The environment override and the trace then live in one place.

The random call sites pass `rng` into `std::uniform_int_distribution` and into helpers that take `std::mt19937&`. So SeededRng probably has to be, or derive from, an mt19937 to stay a drop-in replacement. The local `Bytes` alias goes away here, presumably because the shared header now supplies it; I still need to check that its element type suits both this file and the hostile test. Given the same seed, the test should keep producing the same piece sizes and the same encoded file as before.